The demo-capture tool and its relatives report failures with bare numbers. They return 1, 2, 3 or 4 from different places, and the audio start-up path exits with -1. Callers that script these tools cannot rely on one consistent set of exit statuses.

In game capture mode, a quit request from the window is ignored. The loop keeps rendering until every requested frame is done, and there is no clean way to stop a long run.

Every exit status should come from one shared, named set, so they stay consistent. A quit request during game capture should stop the run promptly and report an interrupted status.

Right now runGameCapture returns 2 on a usage or key-script error and 1 when start-up or a PNG write fails. The other capture entry points use the same scheme, and the main capture file keeps its own local constants for 3 (shader failure) and 4 (interrupted). The bench returns a literal 3, and initSound calls std::exit(-1). Nothing ties these values together. I want a single ExitCode enumeration in core/program_exit.h, with exitStatus() for returning a status and exitProgram() for aborting. Then TOOL_USAGE, TOOL_FAILED, TOOL_INTERRUPTED, TOOL_SHADER_FAILURE and AUDIO_FAILED each mean the same thing everywhere.

Start-up is also duplicated. Each capture path calls startDemoOffline and prints its own "start-up failed" message. I'm moving that into startCaptureRun in the shared capture_common module, which returns 0 on success and a non-zero status otherwise. Callers just write "if (int status = startCaptureRun()) return status;". Probably the shader-failure check folds in there too, so every mode reports it the same way. I could have kept per-file constants, but those are exactly what drifted in the first place.

For interruption, the frame loop checks offlineQuitRequested() at the top of each iteration, before the real-time sleep and before key events are applied. It then prints a short "quit requested, stopping" message and returns TOOL_INTERRUPTED. Frames that were already written stay on disk.

The effect and timed capture paths also share --out, --at and --step-ms parsing through readTimedCaptureOption, and share the framebuffer grab through frame_grab. I need to check that the new enumeration's numeric values still match what existing scripts expect from 1 through 4.

Tests should cover three things. A usage error returns the usage status. An unwritable output directory returns the failed status. A quit injected mid-run stops the capture early with the interrupted status.